The platform layer's Ui interface and its recording implementation depend on the forms layer. The header forward-declares forms::Form, and the recording Ui's source includes the form header so it can close a form left open. The platform should stand on its own, with forms building on it, and modal runs and tests should behave as they do today.

Today Ui::RunModal takes a forms::Form&, and RecordingUi::on_modal is a std::function over forms::Form. RecordingUi::RunModal needs the complete Form type to call Closed() and CloseByFrame(), which is why the platform source includes the form header. That is a dependency pointing the wrong way. All the platform needs from a modal window is to ask whether it is closed and to close it by its frame. So I'll declare a small abstract ModalWindow in the platform header with just those two pure virtuals. Form derives from it, and its existing Closed and CloseByFrame become overrides.

Callers that need form behaviour get a Form back through an inline AsForm helper that uses dynamic_cast. Every modal window the add-in shows is a Form, so a bad cast would throw, not pass silently. Several places have to follow. CliUi::RunModal converts the window at its entry. The test lambdas for on_modal convert the window before using the form. In the forms test, a null drive must leave on_modal unset so the frame-close path still runs. The tests should show that a form left open still ends up closed with on_query_close having run.